The collision pass with the spatial grid still pays for every instance on every step, even when nothing has moved. Each pass files every listed instance again by reading its box from the instance itself, and it needs the game's box-change reports redirected to it for the length of the pass. Rooms full of resting instances therefore spend time and memory bandwidth for no reason. Instances that have not changed since the last pass should cost next to nothing. The pass must still find exactly the same collisions, in the same table order.

Today `CollisionGrid::Build` takes the room and the `Game`, and files `object_instances[o]` of every listed object from scratch on every pass. It reads each `CInstance` for its box, stores a copy per filed index, and bumps one `generation_` for the whole grid. While the pass runs, the caller points `Game::box_changes` at `grid.changes` through a `BoxChangeScope`, which also forwards the reports on to the query index. `Refresh` then uses an open-addressed `slots_` table to map each reported instance back to its lane and index. Every step walks the memory of every listed instance, a scattered read of instance structs.

I want the grid to read only the room's compact per-object box arrays. The room keeps a `BoxLane` beside each object table, with entry k for instance k. Instances append to it when they enter the lists, and the room empties and refills it with the tables. A lane carries a serial and a change list. With that in place, a `Lane` of the grid can remember its `source` and `serial` and get its own `generation` from a shared `filings_` counter. `Holds` then tells whether its filing is still good. A lane whose entries did not change is simply kept. I could instead keep the instance-pointer approach and diff boxes against the stored copies, but that still reads every instance each pass, which is the very cost I want gone. `Drain` takes a lane's changes into the filing and into the prepared sweep. When the lane has lost count of its changes, `Drain` returns false and the lane is refiled. This replaces `changes`, `Slot`, `slots_`, `Find`/`Insert` and `MapInstances`, and the `Game` parameter goes away.

`Prepare` becomes cheaper in the same way. `Prepared` records a's lane and serial plus the generation of b's filing, so a sweep over the same pair can be kept whole when neither a's boxes nor b's filing moved. I replace the separate ready and moved flags with a single `state` byte per instance. The sweep scratch becomes a vector of `Item`, so the prepared instances travel with their boxes. A `from` argument lets a sweep start partway through a's table. `PreparedFor` exposes whether a refiling of b dropped the candidates. `Quiet` and `Candidates` no longer need the room, and `FetchAhead` loses its `further` argument.

There are edge cases to handle. An instance with no sprite box has all four bbox sides equal to `kNoBox`, and it cannot be placed in cells sensibly. Those entries go on a `far` list that queries near them check, alongside `big`, `moved` and appended entries. `MeetsLive` answers `Quiet` from those live lists. In the caller, a `MeetsNothing` helper skips an instance that has no box and no mask sprite, since `MeetsInstance` needs both sprites. Entries carry an active flag taken from `!destroyed`, so the `Candidates` comment no longer promises that destroyed instances are left out. The caller keeps its own `destroyed` check. Inactive instances must have their `box_link.lane` cleared, so that they do not write into a lane that no longer lists them.

Other code has to change with this. `GridPairs` loses `BoxChangeScope` and calls the new signatures. `CRoom` gains `object_boxes` and both forms of `BoxesOfObject`, and the lanes are cleared in `RebuildObjectLists` and `ClearInstances`. The instance side has to keep its entry in sync whenever its box is recomputed. Whether the query index still receives what the scope used to forward to it needs a look.

A test should check that the grid and `AllPairs` report identical collisions, in the same order, over several steps. One case leaves a room at rest and confirms that the lanes' generations do not advance. Other cases should cover events that move, create, destroy and deactivate instances mid-pass, and a table refill mid-pass. The test also needs instances with no-sprite boxes, and boxes large enough to go on `big`.